The update-check code sits inside the applet's own source tree. The settings-file helpers sit under the applet's settings folder in the applet's namespace, even though the display program reads the same sections and keys. Other programs in the project cannot reuse either one without reaching into applet internals. The update machinery should become a self-contained module with its own namespace. The settings file class, section and key names, colour and font helpers and area constants should live with the shared common code. The configuration form and its tests must keep working exactly as before.

The configuration form's tests reach the update check through the applet/updater/AutoUpdate.h header. They call ProcessAutoUpdate, FreeProcessAutoUpdate and UpdateDefinitionUrl as bare names, and use TAutoUpdate, TUpdaterDownload, kAppletUpdateId, kUpdaterName, kAppletDefinitionFile and kNotAvailableSignal the same way. They also use the settings vocabulary unqualified: TSettingsFile, kSectionDisplay, kKeyID, kKeyBanner, kKeyArea, kKeyProgramMethod, kKeyThreadClass, RGBColor, kColorNotSet, kFontStyleItalic, kDefaultFontStyle, kAreaHalfTop and kAddFieldWithNotes. The display program's form already writes applet::kSectionDisplay and applet::kKeyArea, so these names probably resolve here because the tests sit inside the applet's namespace.

That is the source of the coupling. The names belong to the applet only by where they happen to live. The display program reads the same sections and keys, and the updater has nothing applet-specific about it apart from the id and definition file it is given. So I am moving the updater into a top-level module with its own namespace, and the settings file header under common/settings in the common namespace. common::Debug already lives there. Every caller then has to name the new homes.

In this test file I qualify each use explicitly instead of adding using-directives at the top. A blanket using for two namespaces would hide which module a name comes from, and that is the point of the move. It could also collide with local names such as the constexpr kButtonFace and kButtonText in the entry-line test. TFontChoice, TClrData, TMsgData, TChnlData and LineTextColor stay unqualified, because they are the form's and model's own types and do not move. Some lines grow past the column limit once qualified, such as the TFontChoice initialisers and the starts_with check, so they need reflowing.

Several other places have to change together with this file. The form source needs the new includes for AutoUpdate, UpdateServices and UpdaterProcess, and its StartAutoUpdate, Timer1Timer and RestartActions must use the qualified names. RelaunchProgram, RequestSystemReboot, ExistingProcessAutoUpdate and TRestartActions move along with the updater. The form also calls DefaultDisplayRect and uses kMinNotesLines and kMaxNotesLines, which now come from common. The config model tests also need the qualified names: RectValue, kColorEntryCount, kSectionClient and kKeyChannels. The display program's form switches from applet:: to common:: and includes the new settings header path. The build description probably needs the new directories and library targets, and I still need to check that nothing else includes the old paths.

I expect no behaviour to change, so the existing tests are the check. The round-trip tests must still produce the same files. The concurrent-write test must still keep "RENAMED" in Channel1 while saving the banner. The test for values the controls cannot show must still keep area 9, program method 7 and thread class 2. The colour and font button tests must still restore kColorNotSet and kDefaultFontStyle on a cancelled Yes.

The FormUpdate fixture matters most. It must still install a fake download that answers 404 for unknown URLs. The first request must still start with UpdateDefinitionUrl(kAppletDefinitionFile) followed by "?id=000000&curver=". Poll must still report kNotAvailableSignal, and TearDown must still free the process-wide updater so later tests start clean. If all of this compiles and passes unchanged apart from the names, the move is complete for this file.